Opening a note window today means passing a dozen loose values in a fixed order: whether it is new, the id, position and size, colour, font, text, alignment, visibility and start date. The note store's open callback and the test helpers repeat the same long list. It is easy to swap two ints, and every change to a note's shape touches every caller. A note should be handed over as one note record, with the "new" flag kept separate. Saving a position should likewise take one place value. The window tests should open notes from a sample note they can adjust.

Right now OpenNoteWindow takes IsNew, az, left, top, width, height, szin, a TFontSpec, a QString text, igazit, latszik and tol as separate arguments, and Tfrm_Ablak::Setup takes all of them except az, latszik and tol. The store's open callback has the same long signature. The test header mirrors it with a TNoteValues struct, and the recording store's SaveNotePosition takes four loose ints. Four adjacent ints for geometry are a quiet way to get bugs. The store already thinks in terms of a note record, so unpacking it only to repack it at the window is wasted plumbing.

I'll have OpenNoteWindow take a const TNote& plus a bool isNew, and Setup take the same pair. The id, Latszik and Tol go straight onto the window, and Setup reads note.Place, Color, Font, Text and Alignment. Two types differ between the record and the window. The record holds the font as a TNoteFont, so I convert it once with FontSpecOf into m_font and build the shown font from that. The text is a std::string, so it goes through QString::fromStdString, which is probably the right decoding for the accented sample text; that still needs a look. I considered keeping TFontSpec in the record, but the record has to stay free of Qt.

PlaceNote should take a TNotePlace rather than four ints. FollowScreens then builds one from m_geometry, and SaveNotePosition takes a TNotePlace too. isNew stays a separate argument because it says how the window is opened, not what the note is. The key colour still uses m_font.Color or the note's colour, unchanged.

In the test header, TNoteValues becomes a SampleNote() function returning the same defaults: id 7, place 100/100/200/120, light yellow, Liberation Sans 12, the two-line text, alignment 2, hidden, Tol 46000. Open takes the note, the hooks and isNew, and OpenTracked in the window tests follows. The store test should check that a new note arrives as one TNote with the expected place, colour, font, empty text and date. The window tests should still check that stored geometry snaps and places as before.